The panel accepts any number of CPUs today. It has no limit when stored CPUs are loaded and none when the user adds a new one. The add/edit dialog also does not object when a name clashes with another CPU. Closing while the windows are still being made forces every remaining window to be built first. We want a cap on how many CPUs the panel holds. Stored CPUs beyond that cap must not be lost: they should be kept and written back at exit. Names the user cannot use should be rejected with a reason. Every stored CPU must still be handed over at exit, built or not.

Right now the Fleet header declares add with a blank-name-or-path refusal as its only guard. handOver takes no arguments and writes only the CPUs the fleet holds. The window's closeEvent calls finishLoading so that every stored CPU has a Cpu to hand over. That makes a close during loading slow, and it stops working once the list read at start-up can leave CPUs out because of a limit. So Fleet needs to remember the stored (name, path) pairs that were not loaded, through setNotLoaded/notLoaded. At exit, handOver gets the unbuilt entries from the window and passes them together with m_notLoaded to the CpuList hand-over. That way nothing stored disappears. The loading code fills the not-loaded list from the StoredList read at start-up, before any window is made.

The add path must count the not-loaded CPUs against the limit as well as m_order. Otherwise a user could push the stored total over the cap. For the same reason, nameRefusal checks the typed name against every CPU except the one being edited (key 0 means a new CPU), and it also checks the not-loaded names. Without that, a rename could take over the section of an unloaded CPU. Reserved names must also never have their section deleted on rename or remove. The default argument on handOver keeps existing callers working. Tests should cover three things: add refuses at the limit when not-loaded CPUs make up the count, nameRefusal ignores the CPU's own key, and a close partway through loading still hands over both the unbuilt CPUs and the not-loaded ones.